The sell-screen form still carries thin static wrappers that only pass through to the shared list helpers for counting, reading and selecting lines. It also keeps its own bookkeeping of the unconfirmed bill number around saving. This duplicates logic that belongs elsewhere. The form should use the shared helpers and the bill's own save directly, with tests that still pass.

Today TfrmSellMan has static lineCount, lineTexts and selectedRow that do nothing but forward to the qm:: functions of the same name. It also has an unused-looking frontDeskProgram getter next to setFrontDeskProgram. In Action1Execute the form copies Bill->saleBill(), copies UnconfirmedBillNo into it, calls qm::saveBill with the points rate, and copies the number back on failure. Action4Execute clears UnconfirmedBillNo. That state probably belongs with the bill object, so I route the save through Bill->save(qm::db()) inside the same qm::guarded call. On a failure the form still just returns and leaves the bill on screen. I need to confirm Bill->save keeps the unconfirmed number across retries and resets it on startNew.

I drop the wrappers and the getter. Internal callers like selectLast, Action2Execute, Action3Execute, Button1Click, Button2Click and ListView2DblClick switch to qm:: directly. The screen, window and checkout tests also call qm::lineCount and qm::lineTexts. The header declarations and the UnconfirmedBillNo member have to go too, and any other caller of frontDeskProgram needs a check. The checkout tests around repeated F9 after failures are what pin down that retry behaviour is unchanged. One member test also compares spent with a Money value now.